Build hints go wrong in two cases. When an error is found at the end of the text, the reported line can be the line after the program, which does not exist in the editor. A misspelt or glued block word such as "POWTUZ 4 [...]", "powtórz4 [...]" or "JEZELII ... [...]" gets a confusing hint because the block is read as a list. Pupils should get the last written line, and a hint that names the word they meant.

The situations table in the hints builder has no case where the identifier in front of an unowned "[" is really a misspelt POWTÓRZ or JEŻELI. So a later situation such as WordInList probably answers and talks about a list. Because the "[" has no owner, the hint has to be placed on that word, just before the bracket or one value before it. Glued counts like "powtórz4" need their own message asking for a space. For both words I want the same-line check so that unrelated words on earlier lines are not caught. For end-of-text errors, the hint position should fall on the last written line, and the expected lines in the check-command test follow that.

These tests pin both behaviours. "NP 5\nPISZ 1 +\n\n" must report line 2, not a later blank line. Three block cases check the exact Polish text and the marked token: the misspelling, the glued lowercase "powtórz4" on line 2 with the original spelling kept as the token, and "JEZELII". I include OriginalPositions.h, probably because the shared test support or the builder now maps positions back to the pupil's original text.